On some pairs with many N, where no chain of k-mer hits holds the alignment path, the banded posterior can accept a narrow band laid beside the true path on a chance hit. That band passes its edge check while most of the pair's probability lies outside it, so counts differ from the whole matrix and from MUSCLE. Banded results should match the whole matrix on these pairs.

Today PosteriorBanded widens the band only while RunBand returns Widen, and returns the first Done. The edge check inside RunBand reads only the band's own backward scores, so it cannot see a better path that lies entirely outside the band. Such a path can enter at one edge cell and leave at another with almost no probability inside. A band placed on a chance hit can therefore pass the check and still miss most of the probability. I keep the edge check and add a confirmation step. When the seed is loose and startWidth is 0, a passing band is accepted only if the next wider band also passes with exactly the same scratch.total, the pair's log probability. Any outside path the wider band reaches would leak or change that total. The wider band's posteriors are the ones kept.

A whole-matrix band, or a non-loose seed, returns as before. A Widen resets the pending pass. Comparing floats with == is intended here, because the check is equality to the bit. The change is limited to startWidth 0, which leaves out pieces of unrelated sequences. Tests should load heavy_n_pairs.csv, check that the first pair's seed is loose, check that the band equals the whole-matrix bits, and check MUSCLE's counts under both alphabet rules. LoadEdgePairs needs to accept a table name.